On the expense category settings window, saving a row remembers the category as the window itself put it together, not as the database actually stored it. The tax subject's name, for example, is taken from the grid rather than from the join the list reads. The next guarded save of that row can then be checked against a picture that does not match the row, and fail. After a save, the row should hold the category exactly as stored.

Right now CategoryRecords::insert returns only the new ID, and update returns nothing. So saveCategory in the form builds its own "written" ExpenseCategory. It starts from asRead and patches in the typed name, tax code and taxName. That record then serves as asRead for the next update's stale check. Its taxName comes from the cells, while the list gets taxName from the join with the tax subject. The two can differ, and the hand-built copy is only a guess at the row. I'd rather the records layer hand back the row as stored. Both insert and update will re-read it inside the same guardedTransaction, through categoryWhere with "c.[ID] = ?", so the result reflects what was committed and how the list reads it.

insert then returns an ExpenseCategory. It calls value() on the read-back, which should always find the row it just added. update returns an optional, because without asRead a missing ID writes nothing, and the read-back then comes back empty. The header comments need to say so. In the form, the stored branch can call value(), since asRead was given and a vanished row is StaleRecord before that point. The cells keep what was typed. Tests should pin down three things. insert returns the new ID with the joined tax name. update returns the stored values. update with an unknown ID and no asRead returns none.